In the Russian interface, values read off a plot still show a decimal point, for example "5.00". The axes of the same plot show a decimal comma. Crosshair, marker and tracer labels should write values the way the axes do, with two decimals and no digit grouping.

The tracer labels in PlotCrosshair::updateTracerLabels format their numbers with QString::number(..., 'f', 2). That covers both the blue-minus-red delta and the single tracer value. QString::number always uses the C locale, so it ignores the interface language, while the axis tick labels follow it. The Marker value labels and the SQLiteView crosshair and pair labels repeat the same pattern. I don't want each call site to build its own QLocale, so I'll add one shared helper, plotValueText. It takes the default QLocale, turns on OmitGroupSeparator so "-1234,50" doesn't come out as "-1 234,50", and uses format 'f' with 2 decimals. Every label then calls it.

One trap: updateGraphValueLabel returns QString::number(...).toDouble() for rounding. That round-trip has to stay in the C locale, because a comma string would not parse back correctly. The NaN text stays as it is. A test should switch the default locale to Russian, restore it afterwards, and check that the label reads "5,00", that the return value is still 5.0, and that plotValueText(-1234.5) gives "-1234,50".